The contact-watch test fixture names its members scenario_, world_ and roster_, with trailing underscores. That suffix is the style for private class members. Here the members are protected fixture state that the test bodies read directly, and in that role it looks out of place. It also makes the test bodies noisier to read. The fixture members should drop the suffix and be named plainly as scenario, world and roster, with every use in the tests updated to match. The behaviour of both parameterised tests must not change.

ContactWatchTest is a parameterised fixture over Descent. It builds a scenario from kTwoBodies, builds a world from it and takes the roster of that world. It also has a Place helper that puts a vessel a given height over its body's mean radius, moving downward at a given speed. The three members carry a trailing underscore. That marks private implementation state in a class. In a test fixture the TEST_P bodies use these members directly, much like local variables, so the suffix is only noise at every use site: world_.FindVessel, watch.Look(world_, roster_), the StepContext initialiser and account.OnFinish.

This is purely a naming change. I want the fixture to read as plain shared test state. The naming convention for other test fixtures in the project still needs a check, but plain names are probably what the neighbouring tests use, and matching them is the point. I am keeping the members protected rather than turning the fixture into a struct. TestWithParam subclasses must stay classes deriving from the gtest base, and the constructor and Place helper are fine as they are.

One thing to watch is shadowing. A plain name like world or roster could collide with a local or a parameter. Place takes vessel, height_m and down_mps and uses local v, body, up and r, so nothing there clashes. In the test bodies the locals are d, watch, vessel, index, account, recorder, step, ctx, out and o. None of them is named scenario, world or roster. The lambda in the second test captures by reference with [&], so it picks up the renamed members through this, just as it did before. The namespaces app and sim already qualify the types app::Scenario, sim::World and app::Roster, so a member called world does not hide any type name used in the file.

The member initialiser has to change as well: the constructor initialises scenario from app::ParseScenarioText(kTwoBodies, "<test>") and then passes scenario and world to app::BuildWorld. Declaration order stays scenario, world, roster. The initialiser list only touches scenario, and world and roster are then filled in the body, so the order of initialisation is unaffected.

Everything else must follow the rename consistently. That includes the ContactWatch and Account constructor arguments, the RunRecorder construction, both FindVessel calls, the four Look calls in the first test, the braced StepContext initialiser and the OnFinish call. I also need to check the rest of the file beyond these two tests for any other reference to the underscored names. If a helper or another TEST_P further down still says world_, the file will not compile. The compiler will catch any miss, but it is better to search for all three names before building.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters. The first checks that a touchdown is reported once, at the closing speed the vessel came down with, and that settling by less than the airborne margin does not produce a second touchdown. The second checks that the account and the recorder agree on one closing speed. Both should pass unchanged for every Descent parameter. If either changes outcome, something other than a rename has crept in.